Run settings still sit in process-wide static state: command-line switches, the sim-param record, tree files, the MRCA stream and testValue. Because of this, runs and tests share hidden state and must save and restore it by hand. Each run should carry its own state, so that runs stay independent and tests can build their inputs directly.

Today this test helper builds a run and seeds its generator. It then calls readInputFiles with only the draw flags, file names and run index, and closes the sim-param record through the static TSimSettings::closeSimParamRecord. Whatever switches apply, such as SNP ascertainment, come from static members, so a test that flips one leaks it into every later test unless it restores it. The same goes for F4GTDistr, testValue and the global tmrcas stream that other tests juggle.

I am making the switches an explicit value, TSimSwitches, passed first to readInputFiles, readInputFile and readParFileFromString. The alternative is to keep statics with RAII guards, but the existing DriverSwitches and TestValue guards show how fragile that is. closeSimParamRecord becomes a member, so this helper calls run.closeSimParamRecord(). A default-constructed TSimSwitches should reproduce the old default behaviour. Tests should check that the echoed .simparam is still written and non-empty, and that a single-run ascertainment switch still names the asc trees file.